When the system database file is missing but an automatic backup copy exists, the startup check offers to restore it. A journal file left behind by the lost database must not be applied to the restored copy, and a test should guarantee that the restored database is intact.

Today, when the database file is missing and the backup exists, CheckDatabaseFile asks the restore question. On Yes, it calls moveJournalAlong to move any "-journal" file next to the database over to the aside path, then copies the backup into place. I am about to move this flow into a shared check that takes the caption and a callback for the journal step, so the viewer side can use the same code. That refactor could silently drop the journal step. If a stale journal stays beside the new file, SQLite would probably treat it as a hot journal and roll it back into the restored copy, damaging it.

The existing tests do not seem to put a journal next to a missing database, so I am adding one. It writes a filled backup copy and a junk journal beside the absent database, then answers Yes once. It checks that the call succeeds, that exactly one message (the restore question) is shown, that the journal no longer sits beside the database, and that sql::integrityProblem with the key reports nothing.